Changing a picture repaints the control once for every change, so an animation driven by a clock that ticks every millisecond asks for around a thousand paints a second. No screen can show that many, and the extra paints waste time. Paints should be paced to the screen's refresh, at most one a frame. Each paint must still show every change made since the last one, including where a moved layer used to be. The first change after a quiet spell should appear at once, not a frame late. Tools and tests that advance time by hand need a way to paint immediately.

Today a TImage32 paints as soon as it can. Invalidate marks pixels into the Pending region, and the event loop turns each mark into a paint. Repaint paints the whole picture at once, without going through the event loop. The existing test ChangesOfBitmapAndLayersRepaintTheControl relies on that: it calls Repaint and expects the paint count to go up by one right away. Qt merges update requests only within one pass of the loop. So a clock that changes a layer, processes events and sleeps a millisecond produces a paint on nearly every pass, and most of those pictures never reach the screen.

I want a frame rule. A change marks its pixels, and the next paint composes everything marked since the last paint. The first change after a frame with no paint is painted at once, so a single change shows no extra latency. Changes that follow within the same frame wait for the frame's end and go out together in one paint. A plain timer that always fires at frame boundaries would be simpler, but it would delay even an isolated change by up to a frame. Leaning only on Qt's own merging of updates does not cap anything, because it depends on how often the loop spins rather than on the screen. Repaint follows the same rule: it is immediate when the last paint is at least a frame old, and deferred otherwise. A separate PaintNow paints what is marked right away, for code that moves time on by hand. I also expose FrameRate and take the rate from a shared common/FrameRate.h, so the cadencer's free-running clocks can use the same frames.

The awkward case is a paint nobody scheduled, such as one the window system asks for, or a grab of a small rectangle. Such a paint composes everything marked and clears Pending. However, it only puts part of the picture on the screen. If that clears the deferred work, the rest of the change is lost. So the pixels a paint did not cover must still be painted at the end of the frame, even though Pending is already empty afterwards.

Tests cannot depend on the real screen's refresh rate. I set the rate explicitly in a fixture: four frames a second, so that a "not yet painted" check holds even on a loaded machine. TearDown sets it back with SetFrameRate(0), which probably means returning to the default. The cadencer loop tests need the same care, since they expect free-running clocks to tick every pass. They probably want a very high rate set in their own fixture, and I still need to check them. The old immediate-Repaint assertion has to leave the general test and move into a paced test where its precondition, a frame-old last paint, is guaranteed.

A paint's region is in control pixels, while layers work in bitmap pixels. To check what a paint covered, I record the last paint's region in CountingImage and scale each rectangle by PixelRatio before comparing. The tests should pin down several things. Several changes within one frame produce exactly one paint, and that paint covers the new ball position, the old one and the recoloured label. Shown afterwards equals a fresh composition. At 50 frames a second, a clock ticking every millisecond for half a second paints no more than the elapsed frames plus two, and at least three times, then settles with nothing pending.

Further tests check that Repaint is immediate once and then deferred within the same frame. PaintNow paints at once and leaves Pending empty. A grab in mid-frame empties Pending, yet the next paint still covers both the ball's new place and its old one.